The user-data dialog (company, clerk, street, place, phone, fax, e-mail, web address, logo) refers to its controls by bare numeric resource IDs such as vorlage5013::id5378. Its lookups are null-checked and silently skip any control that is missing or has the wrong type. A broken template therefore produces a dialog that quietly lacks a hint, a logo or a button handler. I want the controls addressed by meaningful names that carry their widget type, so that mistakes fail loudly rather than vanishing. The tests should use the same names rather than magic numbers.

Today CDlgBenutzer keeps a small table, kFelderListe, pairing each TOrbentaDatenID with an int edit ID taken from vorlage5013::idNNNN. It also has a handful of file-local constants (kIdLogo, kIdLogoButton, kIdNotiz, kIdAdresse, kIdLogoGruppe) that alias more of those numbered IDs. In onInitDialog every lookup is wrapped in a null check. The note label is only formatted if control<QLabel>(kIdNotiz) returns something, and the logo is only attached and loaded if its widget exists. The placeholder hint is set only for edits found as QLineEdit, and the logo button's clicked signal is connected only if a QAbstractButton comes back. Nothing reports a miss. The readers also can't tell which numeric ID is the street field and which is the fax.

The cause is that the IDs are untyped ints, so each call site has to restate the widget type and defend against a wrong guess. I want to use named, typed IDs for template 5013: Firma, Bearbeiter, Strasse, Ort, Telefon, Fax, Email, Internet, Notiz, Logo, LogoButton, Adresse, LogoGruppe, and the Text* labels. The Feld struct then holds a ui::ControlId<QLineEdit> instead of an int. control(feld.edit) yields a QLineEdit* directly, and the local constants go away. The other dialogs being converted follow the same direction: CDlgSaveDat moves to vorlage168::Wiederherstellen, Ordner and the like, and COptsPage1 moves to vorlage179 names. So this is a consistent project-wide step, not a one-off.

I'm dropping the null checks rather than keeping them around the typed lookups. With a typed ID the template and the code agree on what the control is. A missing control is a defect to surface, not a state to tolerate. Keeping the `if` would only reintroduce the silent-skip behaviour this change is meant to remove. The one guard I keep is for the signal connection. onInitDialog can run more than once, and m_bVerbunden currently stops duplicate connections. I replace that hand-rolled flag with connectOnce, which probably wraps the same once-only logic in the dialog base. I need to check that it behaves like the old flag, so the logo button isn't wired twice and OnLogoDatei doesn't fire twice per click. I'm also adding an include for QPushButton, presumably because the typed LogoButton ID names that class and needs it complete.

Edge cases: the try/catch around loading stays as it is, so a UserException still ends the load silently before the controls are set up. The write order in kSchreibFolge is untouched, so OK still writes the values in the same sequence. CKVXString::setItemText still takes window() and an ID, so Adresse and LogoGruppe must convert to whatever it expects. I should confirm that the typed IDs convert implicitly for it and for setControlTexts, whose entries mix the Text* labels with LogoButton.

Elsewhere, the dialog's test file builds its own Feld table with literal numbers (5378, 1221, …) and clicks buttons by raw 1 and 2. It should include the vorlage_5013 header and use vorlage5013::Firma and the rest, plus ui::kIdOk and ui::kIdCancel. That way a renumbering in the template can't desynchronise the tests from the dialog.

The tests should still show that stored values appear in the edits and missing ones show only the hint as placeholder. OK with no change should leave the file byte-identical. Typed changes should be stored, while typing the hint text itself into a missing field should not be stored. Cancel should store nothing. Those existing cases cover the placeholder loop and the edit mapping. It would also be worth confirming that a second onInitDialog doesn't make one logo-button click open two file dialogs.